Attention entries for two different triggers in the same space wrongly count as the same thing. When neither trigger's session has started, both carry no session, so a failure or an approval request from one trigger replaces the other's entry, and the user loses sight of it. Entries from distinct triggers should stay separate. A repeated failure of the same trigger should still replace its earlier entry.

Today same_what_session_space treats two entries as the same when their "what", "session" and "space" strings are equal, and dedup_attention uses that to decide what a new entry replaces. Trigger entries often have a null or absent session, because the trigger's session may never have started. So two trigger_failed entries for T1 and T2 in the same space compare equal and collapse into one. Trigger approvals that share a session collide in the same way. I'll keep the three-key comparison. For any "what" that starts with "trigger_" I'll also require "sub" to match, since the trigger is what tells these apart. I won't add "sub" to the key list for every kind. Held messages of one session arriving through two subscriptions must still count as one thing, and their subscriptions differ.

The tests should cover each of these. Failures of T1 and T2 with a null session must not match. Approvals of T1 and T2 that share a session must not match. The same trigger failing again must match even when one entry has no session key and the other has session null. That probably holds only because json_str returns the same string for a missing key and a null. Held entries with subs A and B on one session must still match. Each case should also run through dedup_attention and check whether the existing entry is dropped.